The test and fuzz helpers build a full DSP engine, load the factory bank, switch program and re-save it just to get one factory program's state. They should take the program's stored record straight from the factory bank, so tests check the real shipped bytes.

Today `programState` constructs a `Vextoria3FX`, calls `loadFactoryBank`, `setProgram` and then `getChunk(record, true)`. So the "factory program" every preset test uses is whatever the engine re-serializes, not the record actually stored in the bank. The fuzz seed builder does the same for program 5. This couples the harness to the FX class and hides any difference between stored and re-saved data. I'll slice `kProgramChunkSize` bytes at offset `program * kProgramChunkSize` from `factoryBank()`, in both places. There is no bounds check, so callers must keep `program` within 0..15, as the comment states.

Feeding raw bank records changes one expectation. The processor keeps pitch bend (id 34) as the live MIDI value rather than taking it from a state. So `expectProgram` must skip id 34 when comparing processor params, while the controller check keeps skipping only 36 and 12. The tests should confirm that every other parameter still matches after a state load.